Today the single-instance guard names its local socket from the program title plus a user name read from environment variables. On Unix that name probably ends up in a temporary folder shared by every user, so another account could take the name first and receive the files a later copy hands over. The socket should live only in a folder that belongs to the current user and is closed to others. When no such folder can be had, the program should run without the guard and say why on standard error, not fall back to a shared place.

ServerName now joins the title, a dash and UserName(), then swaps anything outside letters, digits, underscore and dash for an underscore. UserName() reads USER, USERNAME or LOGNAME and falls back to "user", so the name depends on the environment, not on who the process is. A bare name like that is probably resolved by QLocalServer into a shared temporary folder. UserAccessOption limits who can connect to a server we create, but it does nothing if someone else created the name first. On Unix I will return a full path inside the private runtime folder. The file name will be the sanitized title, a dash and the number from ::geteuid(). That way the name follows the effective user and not a variable anyone can set. On other platforms I keep the current name and only move the sanitizing into a small helper. UserName is then compiled only there.

ServerName takes the folder that the new runtime-folder code hands back. If its Path is empty, ServerName returns an empty string and does not guess a fallback, because any fallback would bring back the shared location. With an empty name, SendToRunning and Listen both return false at once, so main goes on as a lone copy. Main has to build the folder, pass it in, and print the folder's Problem text to stderr when the name comes back empty. The batch entry point's XDG_RUNTIME_DIR setup should go through the same folder check, so both places agree on what counts as private.

Tests should check three things. An empty folder path gives an empty name. A real folder gives a name of the form path, slash, sanitized title, dash, euid. A guard built with an empty name fails both SendToRunning and Listen without touching any socket.